The symbol channel search is slow on large corpora. Every chunk's symbol and qualified names get a substring search for every query token, even when a name plainly cannot contain that token. The ranked results must stay exactly the same, but the scoring should cost much less per chunk, because it runs over every chunk of every corpus.

Right now score_symbol_names is a free function. It takes the lowercased names and the plain vector of lowercased tokens. For each token it tests symbol-name equality, then symbol-name containment, then qualified-name equality, then qualified-name containment, and the last test that fires names the field. Almost every chunk fails to match, so most of the time goes on containment searches that find nothing. Nothing about the tokens is worked out ahead of time, even though the same tokens are scored against every chunk.

My plan is to turn the tokens into a class, ChannelTokens, built once per query. For each token it keeps a 64-bit mask of the byte values it holds, with bytes folded onto 64 bits. Scoring a name can then build that name's mask and skip any token whose bits the name lacks, since such a token cannot be a substring. Folding lets two bytes share a bit, so the mask can let a token through that turns out not to match. The full search stays the final test, so scores and fields do not change. An empty token has an empty mask and always passes through to the search, which keeps its current behaviour, whatever that is. The caller in symbol_channel_search builds the object and calls score. empty() keeps the early return when there are no tokens. Tests should confirm that scores and fields match the old function exactly, including non-ASCII names, tokens that pass the mask but do not match, and repeated tokens.